A card's editor overwrites the card's text file on every save, whatever happened to it in between. If a sync tool or another program changed the text after the editor read it, the writer's save silently throws that work away, and nothing keeps the text that was replaced. Saving should notice such a change and let the writer choose which version to keep, and no words should be lost either way. An open editor should also pick up an outside change when it has no edits of its own. The writer should be able to open the card's history and restore an earlier version.

Today `LoadText` reads the file with `ReadTextFile` straight into a QString. `SaveText` passes the memo to `WriteTextFile` with CrLf line ends and clears the modified flag. Nothing remembers what file was read, so a save cannot know whether the file is still the one the writer started from. That missing record is the whole cause. I add an `FRead` identity member. `LoadText` resets it first, so a missing file leaves an empty identity. It then fills it through `ReadFileIdentified`, which returns bytes that I decode and normalise myself. I still need to check that this matches what `ReadTextFile` did with encodings and line ends.

I could compare modification times at the start of `SaveText`, or rely on a file watcher. Either way a change made while the bytes are written would slip through. So the check goes into the write itself. `WriteFileIfUnchanged` looks at the file last, when only the move into place is left. It reports `ChangedOnDisk` without writing, and after a successful write it updates `known`, so the next save compares with the new file. A file that was simply removed is written again without asking. On `ChangedOnDisk`, `SaveText` asks with `TEXT_CHANGED_ELSEWHERE`. Cancel returns false and leaves the memo modified. OK keeps their text in the card's history, takes it as the one read, and writes ours.

Before every save, `KeepPreviousText` stores the text on disk as a history entry. A failure there must never stop the save, so it is kept in `FHistoryProblem` and shown in the status line. `CheckTextOnDisk` covers outside changes between saves. An unmodified memo takes the new text and says so; a modified one asks whether to keep ours or take theirs, and the version given up goes to history. `FAskingAboutDisk` keeps a second check from stacking another question while one is open.

Other pieces have to change along with this. There is a `mnuHistory` action wired to `OpenHistory`, and a history window with a compare view. `EditorHistoryHooks` looks up the card's open editor when a restore happens. It saves that editor's unsaved edits first, so they become an entry, then shows the restored text. Tests should pin down several cases. A save after an outside change must leave the file untouched and ask. Cancel must keep the memo modified, and OK must put their text into history. A deleted file must be rewritten without a question. Two saves in a row must not trigger a conflict. A history failure must still let the save succeed.